Every lookup allocates fresh strings and vectors several times before it reads any index. Converting the word to its JIS key, normalising kana, uppercasing, removing separators, reversing the pairs for a suffix search, and parsing the word into highlight keywords each build a new container. A lookup runs on every keystroke, so this churn adds up. Preparing a key should reuse storage the searcher keeps across lookups. Results must not change.

Today the key helpers take a string_view and return a new std::string. MapPairs copies the key and then maps it, and JoinSoundMarks splits the key into a std::vector<uint16_t> and joins it back. ToJisKey returns an optional string, and ParseKeywordList returns a fresh KeywordList that Search assigns into the context. The searcher already caches the last converted word through jisWord_ and jisKey_. Each call still produces new buffers, though. So I'll add in-place or "into a buffer" overloads for RemoveKeySeparators, UppercaseJis, KatakanaToHiragana and ReversePairs. NormaliseKana and ToJisKey get an overload that writes into a caller's buffer, and ParseKeywordList gets one that reuses the keyword strings. I'll keep the returning forms for other callers. Under these I'll replace SplitPairs and JoinPairs with CodeAt, PutCode and AppendCode. Filters become a RewritePairs step that writes behind the read position and then resizes to what it kept.

The edge cases are easy to break. A dangling odd byte has to be dropped in the mapped forms and in ReversePairs. NormaliseKanaInto must not write into the key it is reading, and I'll say so in the header. The ToJisKey overload returns false where the optional one returned none. In Search, the english/japanese flags have to be taken before later searches convert other words and overwrite the shared buffer. Tests should check that each in-place form matches its returning form, including odd-length keys, half-width sound marks, and a keyword list reused across parses of different lengths.